quillon-cli can write its output over one of its own input files. That can happen under the same name, through a hard link, or through a symbolic link. It can also overwrite the backup record or its lock. Commands that write a file should refuse such an output before they touch the radio or write anything, with a cp-style "are the same file" message. "-" (standard output) should still always be accepted.

The message saying where a backup was kept should also be correct when the record could not be updated and the backup is not listed in it.

Today nothing compares a command's output path against its inputs. The backup store is also changing: when it cannot get the record's lock, it now keeps the backup anyway and notes it in a pending file beside the record. So the set of files an output must not land on includes the record, its lock and those notes.

I'll add CheckNotAnInput, which returns true for an empty output or "-". Otherwise it looks for a clash with the inputs first and then with BackupStore().ownFiles(), using FirstSameFile so that links count as the same file. It names which own file clashed and prints one line. Every writing command has to call it early, before it reads the radio. Tests should cover a hard link, a symlink, the record path, and "-".

Next is the kept line. The header now includes backupstore.h for BackupStore::Listing. KeptLine picks between the plain kept text, the never-listed text and the unlisted text, in variants for a backup or for a replaced copy. It adds the reason: the lock was held, or the record was unusable. It uses a single multi-argument arg() so that a "%2" inside the path is not replaced. StoreDataFile and KeepBackup switch to KeptLine.